When a conversion is run again after an earlier run already made them, the empty copies of DOK_DZ and DOK_DZ_ZAWART, such as DOK_MMA and its line tables, fail on "Select into". The steps should accept the table the earlier run left, empty it, and go on.

Konwersja_428 builds DOK_MMA, DOK_MMA_ZAWART and DOK_MMA_ZAWART_PRO as empty tables with the same columns as a template. It does this with "Select top 1 * into [n] from [wzor]" and then "Delete * from [n]". If an earlier run already created the table, the select-into hits an existing table. That error is not treated as expected. Konwersja_425 and Konwersja_502 repeat the same two-statement pattern. So I am adding one helper in the shared kroki steps, Pusta_Tabela_Jak. It passes Tabela_Z_Wczesniejszego_Przebiegu(tabela) to DbWykonajKonwersje, so an existing table is tolerated. The delete then empties the table either way.

Moving the pattern into one helper beats patching each call site on its own, because there are at least three places. It also keeps the template in brackets uniformly. Note that 428 used to build "[DOK_DZ]" inline. A test should run 428 twice: the second run must succeed and leave the three tables empty.